Several tests for the Set Configuration windows repeat the same setup by hand. Each one opens the main configuration window to get its working copy of the settings, then opens the advanced window on that copy, shows it and makes it active so simulated keys reach it. The copies have already drifted: some close the main window before the advanced one opens and one does not. I want this setup written once and shared by these tests, so they stay consistent and new tests are easy to add. The tests' behaviour must not change.

Right now `AdvancedFieldsKeepTheirLimits`, `EnterInAnArrowFieldCorrectsItThenApplies` and `AdvancedListsAndFilteredFields` each build a `CSetConfigDlg` from `doc`, `app->catalogue` and `app->factory` and copy its `Workset()` into a local `ConfigWorkset`. Each then builds a stack `CAdvancedConfigDlg` on that workset, calls `show()`, and calls `QApplication::setActiveWindow` on it. The last two wrap the owner in a scoped block so it is destroyed before the advanced window exists. The loop test keeps the owner alive for the whole iteration. These are two ways of doing the same setup, and it is not clear which one is intended.

I'll add two protected helpers to the fixture, next to the existing getter helper. The first builds the owner window and returns a copy of its workset. The owner is a local inside the helper, so it is always destroyed before the advanced window opens. That matches the scoped-block version and makes it the only version. I should still check that `CAdvancedConfigDlg` does not quietly rely on the owner window being alive. It is built with a null parent and gets the workset by reference to the test's own copy, so it probably does not. The second helper builds, shows and activates the advanced window. A Qt dialog can be neither copied nor moved, so it cannot be returned by value. I'll allocate it on the heap and return a `std::unique_ptr`.

I considered a single helper that does both steps, but the advanced dialog keeps a reference to the workset. That workset has to live in the test body so it outlives the dialog, and so the tests can inspect it afterwards. Two helpers let the test own the workset and the window in the right order. The workset is declared first and the pointer second, so the window is destroyed before the workset.

To keep the test bodies as they are, each test binds a `CAdvancedConfigDlg&` named `dlg` to the returned pointer. The `Find` calls and key clicks then read exactly as before. In the loop test, the pointer is a local of each iteration, so every row still gets a fresh owner, workset and window, with the owner torn down inside the helper and the workset and window at the end of that row. That matches the stack objects used today.

No production code changes, so the existing tests are the check. They must still pass, and Return pressed in an arrow field must still reach the dialog, which depends on the helper activating the window before the first key click. No new test is needed. The aim is the same assertions on a single shared setup.